The matcher gives up only once its failure stack reaches the fixed RegExpFailureStackLimit of 2^24 entries, so tests need enormous texts to exercise the give-up path. Tests need a way to lower this limit for the calling thread, and passing 0 should restore the default.

Today Push checks W.Stack.size() against the compile-time constant RegExpFailureStackLimit, which is 1 << 24. It throws TGiveUp once the stack reaches that size, and that surfaces as -2 from the search and the matcher. That is a fine production bound. For tests, though, reaching it means building very long inputs, which is slow and wasteful. The workspace is already per thread and reached through ThreadWorkspace(), so the natural place for an adjustable limit is a Limit field in TWorkspace, defaulting to the constant. Push then compares against W.Limit. I prefer this to a global variable or a parameter threaded through every search call: it keeps the setting off the other threads and leaves the public search signatures alone.

The setter is SetRegExpThreadStackLimit, declared in the header. Its argument of 0 maps back to RegExpFailureStackLimit, so a test can reset the limit without knowing the constant's value. Other values are taken as given. A value of 1 makes the second push fail, which is probably acceptable for a test hook. A test should set a small limit, run a pattern that backtracks heavily on a short text, expect -2, then reset with 0 and expect a normal result.